Statistics can only be computed for one sample's population tree at a time. Users comparing several samples have to line up matching populations by hand. I want the per-sample results combined into one table, with one row per population and one column per sample, and a gap wherever a sample lacks that population.

Today TreeStatistics walks one sample's tree and returns a flat, depth-ordered list of TPopulationStatistics rows, each carrying its depth and object. I have to match those rows across samples. Matching by the short name alone fails when the same name appears under different parents. Matching by object pointer is impossible, because each sample has its own objects. So I match on a path of short names built from the depth. I keep a stack of the paths seen so far, cut it to the row's depth, and join the parent's path with the row's short name. Depth 0 gets the empty path, so the top objects of all samples share a line even though their names differ. Depth 1 is just the short name.

Each line keeps the short name of whichever sample meets it first. Lines come in first-met order, and each holds one cell pointer per sample, left null where that sample has no such population. If one sample has two entries with the same path, the first one wins. The cells point into the caller's vectors, so the samples must outlive the grid. The lookup is a linear scan over the lines, which is probably fine for gate trees of this size. A test should cover these cases: a population present in only one sample, equal names under different parents staying on separate lines, and top objects with different names sharing line 0.